Date fields currently accept any numeric value as an OLE date serial. A huge number such as 1e308, a large negative number, or NaN is turned into a meaningless or invalid date both when reading and when checking an update. Such numbers should instead count as "not a date": rejected with a NotDate error on update, and left unconverted on read.

Today convertRead and checkValue hand any number straight to fromOleDate, which adds the serial to a base of 1899-12-30. Nothing bounds it, so 1e308, -1e6 or NaN all go through the day and time arithmetic and produce garbage or an invalid QDateTime. checkValue then returns that value as if it were a good date instead of failing with NotDate. The fix is a range test on the serial that covers 1 January 100 through 31 December 9999. Written as d >= -657434.0 && d < 2958466.0, it also rejects NaN for free, because every comparison with NaN is false, and it rejects both infinities.

I want the test to sit in one small predicate that both callers share, rather than inside fromOleDate. fromOleDate returns a QDateTime and has no way to report failure. Each caller already has its own fallback: convertRead returns the raw value, and checkValue fails with NotDate and TypeMismatch. Tests should show that a normal serial (46000.5) is accepted and that 1e308, -1e6 and NaN give NotDate. The read path probably deserves a similar check.